The split scan struct carries its own copy of the file's size. That copy is set only where the split is aimed, yet the moving target is worked out from it every megabyte of the part's scan. The file reader that feeds the scanner already knows the size of the file it is reading. Two sources for one fact can drift apart, and a scan that never had the copy filled in would see a size of zero. I want the moving target always worked out from the size of the file actually being scanned, and the redundant copy of the size gone from the shared scan state.

Today `Pds_PahJsonAimSplit` stores `size` into `scan.fileSize` next to `target`, `window` and `loading`. `Scanner::NewBuffer()` then reads `m_scan.fileSize` to set the target halfway between what the loading thread has read and the file's end. `ScanFile` calls `scan.NewBuffer()` before each megabyte and already holds the file's `size` locally. So the size lives in two places, and the scanner depends on the aiming function having filled in the struct. If it were left at its default of zero, `half` would fall to `loaded`, and the target would only trail the loading thread instead of reaching for the midpoint.

I could keep the field and just make sure every path sets it. But the value that matters is the size of the file the scan is reading, and `ScanFile` is the one that has it. Handing it down through `NewBuffer` keeps it right by construction and shrinks the shared struct, which the loading thread also reads through `movingTarget`. So `ScanFile` passes `static_cast<std::uint64_t>(size)` to `scan.NewBuffer`. `Scanner::NewBuffer` takes `fileSize` as a parameter and uses it in the same midpoint formula. `TopBlocksFinder::NewBuffer` gets a matching unnamed parameter it ignores, since `ScanFile` is a template over the scan type and both must accept the call. The header comment on `ScanFile` should say that `NewBuffer` is told the size. The field goes from `Pds_PahJsonSplitScan`, its comment stops mentioning it, and the assignment in `Pds_PahJsonAimSplit` goes too. Any other code that reads `fileSize` from the struct still needs a look, since removing the member breaks it at compile time.

The edge cases stay as they are. `std::min(loaded, fileSize)` keeps the subtraction from wrapping if the loading thread reports more than the size. The early returns on `m_armed` or a null `loading` still stop the target from moving once the scan has reached it. The target only ever increases, because `half <= m_target` returns early. The cast matters in case `size` is a signed or narrower type.

A test should drive a split scan with a loading-progress entry whose `done` advances between megabytes. It should check that `movingTarget` becomes `loaded + (fileSize - loaded) / 2` for the real file size, never moves backward, stops moving once the scan reaches it, and stays correct when `loaded` exceeds the size.